The route manager pacing tests are flaky on a loaded machine. Each recorded message is timestamped with Clock::now() when its subscriber callback runs on a dedicated spinner thread. If that thread is held back, queued callbacks run back to back and the timestamps squeeze together. The 33 ms pauses between via points, and between the points of a clear sequence, then look shorter than they are, and the lower-bound assertions fail. Each message's time should instead be the moment roscpp took it in, so the measured pauses match what was actually published.

Right now Recorder::OnMessage takes a plain const M& and pushes Clock::now() beside the message. The multi-topic recorder's lambda does the same with a PointStamped::ConstPtr. Both stamp the time the callback runs, not the time the message came in. Each recorder spins its own queue, which keeps rviz's frame loop out of the way but does not protect against a starved process. When the spinner wakes late, it drains several queued messages in a row, and the gaps between them fall toward zero. The tests check that the gaps are at least 20 ms each, and at least 60 ms across three points of the clear sequence. Those checks then fail even though the publisher paced correctly.

roscpp already records a receipt time on each message. For a publisher in the same process, that is the moment of publishing. It is exposed through ros::MessageEvent::getReceiptTime. So I switch both callbacks to take a MessageEvent<const M> and copy the message out with getConstMessage. The comparisons are made on the steady clock, so I keep Clock::time_point in the recorders. I add a small helper, ReceivedAt. It measures how long ago the receipt happened in ROS time, ros::Time::now() minus the receipt time, and subtracts that from Clock::now(). I keep that conversion in one helper so both recorders do it the same way. The alternative is to store ros::Time directly and change every accessor and Milliseconds call to match. The conversion is the smaller change, and it keeps the existing test code intact.

The conversion has an edge case. ros::Time::now() and Clock::now() are read a moment apart, so each converted time carries a little error. That error is small next to a 33 ms pause and next to the 20 ms floor. I take the time before locking the mutex so lock contention does not add to it. If simulated time were active, ROS time and the steady clock would not line up. These tests probably run on wall time, but that is worth confirming in the launch setup. A subscriber callback with no capture-free signature is fine for the class method. For the lambda, though, nh.subscribe cannot deduce the MessageEvent signature from a lambda. It needs an explicit boost::function wrapper around the lambda.

Apart from the two callbacks and the ReceivedAt helper, only the comments change. The Recorder's description now speaks of the moment a message was received, and why it has its own spinner thread. The two test comments that mention "arrival times" and "delivery jitter" now speak of the times roscpp took the messages in. The bounds in ViaPointsArePacedThirtyThreeMillisecondsApartThenTheEnd and ClearSendsTheSequenceOnClearPoints stay as they are.

The tests should still pin down the same thing: consecutive published points are at least the pacing interval apart, less the jitter allowance, and the scheduler can only lengthen a pause. With receipt-based times, those lower bounds should hold even when the spinner thread is delayed. Any upper-bound checks still allow for the scheduler stretching the pauses.